The main window cannot be shown in any language but Russian. Its title, tab captions, button labels, tooltips, unit labels and the "About" lines are fixed Russian literals built straight into the form, so a translation file has nothing to pick up. The captions, hints and units that come from the shared kind and result tables also skip translation. Every text the user sees in the main window should go through the application's translation mechanism. With no translation loaded, the window must look exactly as it does today: same texts, same object names, same picture names, same layout.

Right now the form builds every visible string itself. The window title is QString::fromUtf8(kMainCaption). The "РЕШЕНИЕ" and "О программе ..." tabs, the add, erase, rotate and mirror buttons with their tooltips, the "см." unit label and the save, print and Word buttons are all QStringLiteral. The About lines are plain const char* arrays passed through fromUtf8. Texts taken from the shared tables (kind captions, field hints, result units) are only converted with ToQString. None of this is marked for extraction, so lupdate finds nothing and an installed translator cannot replace it.

I'll split the strings into two groups. Literals that belong to the form go through tr(), so they are extracted under the form's own context. Texts that live in the shared tables (kindInfo(k).caption, f.hint, field.hint, field.unit) go through TermText from texts/message_text.h. Those strings are shared with the catalogue picker and other places, and they should be translated once, in one context, rather than per widget. The About lines stay in loops over const char*, but each one gets QT_TR_NOOP so lupdate still sees it, and tr(line) does the lookup when the label is built. For tr(kMainCaption), the constant has to be marked where it is defined, or it won't be extracted. I need to check that.

While I'm in here, I'll stop the form from keeping its own copies of per-kind and per-field data. pictureName currently switches on Kind to produce "imdt_", "imsh_", "imUn_" and "imUr_" plus the code, or "imlist". It will take the base name from KindInfo.pictureName and append the code only when codeCount is non-zero. The table must then hold those exact prefixes, including the mixed case of imUn_ and imUr_, and List must be the only kind whose codeCount is zero. Otherwise the pictures stop resolving. buildResultRows also carries a parallel names array of edit object names, and it places rows by incrementing y. I'll read the object name, the slot (field.key) and the row (field.row) from ResultFieldInfo instead, so a row's position no longer depends on its order in the array.

That shift brings its own edge cases. resultFields_ is indexed by field.key, so every key from 0 to ResultFieldCount-1 has to appear exactly once, or a slot stays null. The colour lambda compares i against rfWu and rfWv, so keys must be those enumerators and not array positions. buttonsY is still computed as kResultRowsY + ResultFieldCount * kRowStep, so every row has to stay below ResultFieldCount, or a row would overlap the buttons.

Other code has to move with this. The catalogue picker gets the same treatment, through tr() and QCoreApplication::translate for its free-standing unit helper, with the filter example taken from kindInfo(kind).catalogueExample. The solve command builds its JSON from kResultQuantities, since that table carries each quantity's name, format and value. The text tables themselves need the new members filled in. tr() reads the source text as UTF-8 in current Qt, which matches what fromUtf8 did, but I should confirm that holds for the Qt version we build against.

Tests should pin down behaviour without a translator. pictureName should give the same string as before for every kind and a few codes, including List. Each result edit should keep its old object name (edResXc through edResWv) and sit at the same y as before. No entry of resultFields_ should be null. The title, tab captions, tooltips and unit labels should read exactly the old Russian text. A check that a loaded test translation actually changes a tab caption and a field hint would show that both the tr() path and the TermText path work.